The `TestGradiButton::captions` test builds its expected image by drawing placed captions at a baseline computed from the button font's ascent. When a caption contains Hangul rendered through a fallback font with a taller line, the expected image no longer matches the button, and the test fails. The expected rendering should match for any script.

For placed captions (when `cap.x() >= 0`), the expected image draws each line at `cap` plus the shift, plus `13 * i`, plus `painter.fontMetrics().ascent()`. That treats `cap` as the top of the line and converts it to a baseline using only the painter's own font. If the caption uses glyphs the button font lacks, such as Hangul, Qt substitutes a fallback font that may have a larger ascent. The button's real rendering probably positions text from the line's top, so its glyphs sit lower than the expected ones and the images differ.

Rather than try to query the fallback font's metrics, I'll draw into a rect anchored at that same top-left point, with an empty `QSize`, `Qt::AlignLeft | Qt::AlignTop` and `Qt::TextDontClip`. Qt's layout then places the baseline using the actual line height, including any fallback fonts. `TextDontClip` keeps the zero-size rect from cutting the text off. The centered path, used when `cap.x() < 0`, already uses a rect and stays as it is. The test should still pass for Latin captions and now also pass for Hangul ones.